The command-line tool can only simulate one chip and always works on whichever ISP device it finds. Production use needs several ZEL-V4 ISP devices handled together: pick one by port or node, or run on all of them. There should also be a simulated line of several chips, with realistic transfer delays and late-arriving chips, so this can be exercised without hardware.

Today the shared command state in CliContext knows about simulation only whether to simulate and where to keep the simulated flash. The simulated machine built in PlatformFor has exactly one chip, answers instantly, and no command has any notion of which device to use. A single-device command therefore has nothing to steer it when several devices are attached.

I will give CliContext a chip count that defaults to 1, a per-transfer delay in milliseconds that defaults to 0, and a list of arrival times. PlatformFor turns these into a transfer delay plus extra AddChip calls, some immediate and some after a delay. The defaults keep the single, instant simulation unchanged. The context also gets a DeviceChoice, filled from --port, --device or --all, so the device commands share one choice. That needs <vector>, <chrono> and the DeviceChoice header. Tests should check that with several chips and no choice, a command exits with EXIT_USAGE and lists the devices, and that a choice matching nothing lists what is attached.